The playback profiling tool keeps its own private copies of the allocation-counting helpers. They are guarded by the counting build option and print "-" when counting is off. Other benchmarks probably need the same counting, and copying these helpers into each of them invites drift. The counting should live in one shared place that every profile program uses the same way.

Today the profile program defines allocations_now and allocations_since in its anonymous namespace. Each is wrapped in KEYLUME_COUNT_ALLOCATIONS and calls keylume_test::allocations_made when counting is compiled in. Otherwise allocations_now returns 0 and allocations_since returns "-". The main loop takes a reading before the callgrind-collected section and prints the difference after it. Nothing here is wrong in itself; the trouble is that the logic is private to this file. Other profile programs would have to copy the conditional includes and both helpers.

I'll move both helpers into a shared header in a keylume_bench namespace and include it without any condition. The header then owns the KEYLUME_COUNT_ALLOCATIONS check and the include of allocation_counter.h. That keeps this file free of preprocessor branches. The output must stay the same: the same "%s %ld allocations %s" line, with "-" when counting is disabled and a decimal count when it is on. The build setup should still be checked so that the header's include path reaches every profile target. A quick check is to build the program with counting and without it and compare the printed line.